The three installer pages (licence, destination, progress) each build their own page form on the card form and their own logo label. They do this with the same long blocks of resource settings copied from one page to the next. A change to the shared rectangle or to the logo's placement has to be made three times and can drift apart. Each page should get these from one shared place. The layout should look exactly as it does today.

BuildLicensePage creates page1Form on the card form with XtVaCreateManagedWidget. The form is attached to all four form edges with offset 2. The page then adds a pixmap label showing logoPixmap with zero margins, sitting 10 pixels in from the left and top. BuildDestinationPage and BuildProgressPage repeat the same resources for page2Form and page3Form. The one difference is that they use XtVaCreateWidget, so those forms start unmanaged until GoToPage2 or Install shows them. That managed/unmanaged split is the only variation, so I'm giving a single form helper a bool for it. I'm not writing separate helpers or having the caller manage the form afterwards. The logo needs only a name and a parent.

I'm declaring CreatePageForm and CreatePageLogo in the shared header next to the Build*Page prototypes. Each declaration gets a comment on its offsets, and the form's also on what managing the form means. The two helpers' definitions still need a home in one of the source files. Page 1 passes true and the other pages pass false, which keeps the page 1 form managed as today. The widget names stay page1form, page1logo and so on, so any resource files keyed on them still match. A test should check that all three forms share the same attachments and offsets. It should also check that only page 1 starts managed, and that the logo sits at offset 10 from both edges.